The property-list font can today take the system message font's face alone, or its face and weight, but it cannot take the message font's face and height while keeping the GUI font's weight. Some panes want text sized like the system's message font without turning bold or light.

There is already a routine that builds the property-list font from the GUI font, copying the message font's face and weight while keeping the GUI size. There is also one that copies the whole message font. What is missing is a variant that copies face and height but keeps the GUI weight. I'll add it next to the others, built on MakeFromGuiFont. It will set lfHeight from info.lfMessageFont and copy the whole lfFaceName array. This fits the existing pattern better than, say, copying the whole message font and restoring the weight afterwards.

The test in this file already checks each variant through Described(font). It should pin down three things for the new variant: the height equals the message font's lfHeight, the weight equals the GUI font's lfWeight (gui.lfWeight), and the face name matches the message font's. I'll also add the declaration and its comment to the header beside the sibling functions.